When a graph already holds many traces, plotting one more point makes the whole widget repaint, even when that point lands inside the current scale. Streaming data into a busy graph is slow because of this. Adding a point inside the existing scale should only repaint the area around that point. Anything that changes the frame, the axes or the scale should still repaint the whole graph.

Right now GraphWidget::modelChanged just calls update(), so Qt repaints the whole widget. GraphPainter::render already draws appended plots straight onto its cached image when the axes, ranges and size are unchanged. So the rendering is already incremental. The widget repaint is still full, though, and the cost comes from blitting and compositing the whole area on every point. I want the painter to predict the region that the next render will change. It should follow the same conditions render uses: a valid cache, the same size, axis keys and background colour, an intact plot prefix, and autoscale bounds that don't grow. If those hold, the region is the pixel box around the new points padded for marker reach, with lines covering both endpoints. If they don't, the region is the whole widget.

The edge cases are these. If nothing was appended, something else changed, such as the cursor, and everything must repaint. If none of the new points map onto the axes, the region is empty and nothing repaints. My prediction could still disagree with render. To guard against that, paintEvent compares fullRedraws before and after rendering, and if a full redraw happened during a partial paint it schedules a full update. The test should check two things. A point inside the scale gives a small region that contains that point's pixel. A point that widens the scale gives the whole widget.